Today the service sends no caching instructions with the update channel. Caches should always revalidate the update manifest and its signature, because they change together with every release. Content-addressed update files never change, so caches may keep them for a year. Everything else keeps its current behaviour. The manifest and its signature should also be recognised as a pair, so they are never served out of step.

The route table already gives each fixed document and each help asset a content type. Nothing tells caches how long a response may be kept. A file under update/files named by its 64-hex SHA-256 cannot change without changing its name, so it can be "public, max-age=31536000, immutable". The manifest and manifest.sig are republished in place, so they need "no-cache" and clients will always revalidate with the ETag. I want this decided in one place, a lookup by file path that the store copies into each entry. Computing it in the HTTP layer instead would mean the 304 path could forget it. Edge cases: "update/filesx" is not inside the files folder and gets "no-cache". Moneyflow, login and help files get an empty string, meaning no header at all.

Each fixed document also gets a pairedWith field, so the manifest points at its signature and the signature points back. The store can then read them as a unit. Tests should check the full cache-control table and that exactly those two documents are paired.